When the device refuses every bootloader write request, the update window should say why the last attempt failed, not leave the user guessing. The fake TFTP device used in the tests cannot refuse requests today, so this case cannot be tested.

Today the fake TFTP peer has two behaviours per incoming request. Before `answerFrom` (or always, when it is 0) it stays silent. From that request on, it accepts the write. The silent case already drives the "no answer within 1000 ms" path. A device that actively rejects the write request cannot be simulated, so I cannot check that the window shows the device's own error text after the final attempt.

I will give the peer a list of messages, indexed by request number minus one. While the peer is still below `answerFrom` and a message exists for that index, it sends back a TFTP error packet to the request's sender address and port, then skips the rest of the handling. The packet is opcode 5, error code 0, the message, and a terminating NUL. Past the end of the list it falls back to silence. I use one message per attempt rather than a single shared string, so each attempt is distinguishable. The test can then prove that the last reason is reported, not the first.

The new test gives five numbered messages and checks three things:
- five requests arrive;
- nothing is received;
- the third box is an error that names the last reason.

The silent-device test now expects an error box too. The step display there should read as failed, with the progress bar at 0. The tool code producing that box and text probably still needs a look.